Companion windows such as the engine summary, analysis, cam tools, calculators and warning all include the full main-window header just to place themselves beside it, enable it, or read the build data it keeps. This couples every window to the main form. Each should depend only on what it uses: the main window as a plain window, or the build record.

Right now torvsummary reaches program.Torvmain() twice. It uses program.Torvmain().window() as the anchor for placeBeside, and it passes program.Torvmain() itself to engineSheetLines as the build data together with sumCR's caption. For that it has to include "main/torvmain.h". The other windows do the same kind of thing: show, enable, place, or read CAM, Baseline_Fixed and Lfile. The concrete forms::Torvmain is serving two roles, window and data record. I'll give Program two narrow accessors. mainForm() returns a Form&, and build() returns a BuildRecord&. Both are defined in program.cpp, the only place that has to know Torvmain is both. Windows then include just the platform form or buildrecord header.

In this file I drop the torvmain include and move each call to the matching accessor. engineSheetLines probably already accepts a BuildRecord, but I need to check that before relying on it. Nothing should change in behaviour: placement and printed lines stay as they are. A test should print a summary and compare the lines with what the same build produced before.